Update settings today only give a publisher key when one is written into the settings, so a normal install has no key and no signed offer can be checked. There is also no way to trust a private certificate authority for https update servers, and no release channel. Builds should carry a default key, and update/caFile and update/channel should be configurable.

Right now updatePublicKey() returns the trimmed update/publicKey value, so it is empty unless someone sets it. I want a key chosen at build time with DAZI_UPDATE_PUBLIC_KEY to be the fallback. I check QVariant::isValid() rather than isEmpty() so that only a missing setting falls back to kBuiltInUpdatePublicKey. A value that is present but empty stays empty. The header comment should say this, and also that without a key no offer is taken. The builtinupdatekey.h include and the build option that fills it still need wiring in the build files.

Next to the key, I add three more accessors. updateAllowUnsigned() is a test-bench opt-in. It reads update/allowUnsigned as a string, compares it to "true" case-insensitively, and defaults to false; its setter writes "true" or "false". updateCaFile() is a plain trimmed path with a setter. updateChannel() returns "stable" when the value is absent or blank. It has no setter, since it is probably edited by hand. The updater still has to use all of these. Tests should check the built-in fallback when the key is absent, an explicit empty key, a round trip for allowUnsigned including casing and whitespace, and the channel default.